When no window system is available, the file-dialog module's error box falls back to printing the raw message on stderr. The message is GBK text, as the box's own conversion shows, so the console output is probably garbled. Console error output should be readable and should behave the same everywhere the program prints errors.

In `show_error_box`, when `window_system_ready()` is false, the code writes `text` with `std::fprintf(stderr, "%.*s\n", ...)`. That sends the bytes out unchanged. The dialog path runs the same text through `qt::from_gbk`, so the fallback skips the conversion the box relies on and most likely prints GBK bytes to a terminal that expects something else. The same raw writes appear in the fatal runtime error path, the X display I/O error handler and the `message_box` fallback. So rather than patching one call, I route all of them through the shared error-output routine in platform/text. Encoding, and how the bytes reach stderr, are then decided in one place.

Here the text is a `string_view` that may not end in a null byte. Building a `std::string` from it and appending "\n" keeps the explicit length and the trailing newline. After that, `<cstdio>` is no longer needed in this file. A test should run without a window system, pass a message containing GBK text, and check that it reaches stderr converted and ending in a newline.